All of the cim library's headers sit together in one flat cim/ directory, so value types, XML codec, HTTP transport, client and listener pieces are mixed together. They should be grouped into subdirectories by area, and every includer should keep compiling, this listener test among them.

This file is a listener test. Today it includes CIMListener.h, CIMException.h, CIMExportRequest.h, CIMExportResponse.h, CIMIndicationConsumer.h, CIMXmlCodec.h and HttpClientConnection.h, all straight from cim/. With the headers now grouped by area, those flat paths no longer resolve. I could add compatibility forwarding headers at the old locations. I would rather update each include directly, so the old layout does not linger and the area of each header shows at the point of use.

The mapping follows the new layout. CIMListener and CIMIndicationConsumer go under cim/listener. CIMException goes under cim/value. CIMExportRequest, CIMExportResponse and CIMXmlCodec go under cim/xml. HttpClientConnection goes under cim/http. The ScriptedHttpPeer include is local to the tests and stays unchanged, as do the boost includes. The other includers, the benchmark and the simulator sources among them, need the same edits, and the build's include paths still need a look. No behaviour changes, so success here means the test compiles and passes unchanged.